When the terminal is smaller than the show, the notice only says that the terminal's size falls short of the needed size and that just the top-left part is shown. It should also tell the user how to see everything: enlarge the window or shrink the font, either now or later during the show.

In setScreenBufferSize, PosixTerminalConsole asks for the terminal size through queryTerminalSize. If the terminal is at least columns_ by rows_, it returns quietly. Otherwise it formats one line into a 160-byte buffer with snprintf and writes it with writeText, capping the length at the buffer size minus one. The line states the problem but gives no remedy, so I want to add a second line saying that enlarging the window or reducing its font size, now or later, brings the whole picture into view.

The longer text is 139 characters before the four numbers are filled in, so it can exceed 160 bytes once they are, and I'll raise the buffer to 256. The existing cap on length stays in place, so a much larger size still cannot overrun the buffer. It could cut the message short, though, so 256 needs enough headroom. A test should force a small reported terminal size and check that both lines come out whole and in order, each ending with a newline.